Typing into a text field in the simulated keyboard hands the whole string over as one replacement. The field's per-key delegate check therefore sees a single call, not one per keypress. A delegate that refuses particular keys, such as a space, cannot be exercised the way a person's typing would exercise it. Typing should go one character at a time and report which keys the field refused. Handing text over all at once should remain available as a separate paste action.

Right now Keyboard::type just calls field.typeText(characters) with the whole string and returns whether the text changed. That is really a paste. I'll make type walk the string by UTF-8 character, reading the length from the lead byte (0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2, otherwise 1). I clamp that to what is left in the string so a truncated sequence can't run off the end. Each character goes to typeText as its own key, and every key refused is collected and returned as a vector. I take a strong reference through weak_from_this first, probably because a delegate callback could let the field be released in the middle of the loop. The old single-call behaviour moves to a new paste function.

The header changes its signature and comment. typeKeys in the commands layer now reports the refused keys in its message, and a new pasteText is added. The test should type "a b\u00e9 " with a delegate that refuses " ". It should check that the delegate is asked "a", " ", "b", "\u00e9", " " one at a time, that the text ends up "ab\u00e9", and that the refusal message is right. It should also check that a paste containing spaces is asked about exactly once.